When a download or an atomic file save is cut short by SIGKILL or a power cut, its temporary file stays beside the target forever. For a download that is a "<target>.part-<pid>-<n>" file, which can be large. For a saved file such as the playlist it is a "<target>.tmp<pid>-<n>" file. Nothing ever cleans these up, so the program folder slowly fills with junk. A killed writer should leave nothing named behind where the filesystem allows it. Where it cannot, the next write to the same target should remove leftovers of its own name that no live writer still holds. Other names, other targets' files and other folders must stay untouched.

Today PartFile builds its own temporary name, target + ".part-" + pid + "-" + a process-wide atomic counter. It opens that name with O_EXCL and tries up to 100 names on EEXIST. Its destructor closes and unlinks the file, and Commit closes it and renames it over the target. ReplaceFileAtomically in the files code repeats the same idea with ".tmp" + pid + "-" + a random number from a thread_local mt19937_64, and it keeps its own FileDescriptor::Close for the close-then-rename step. Both clean up on every path that runs a destructor or an error branch. Neither can clean up when the process is killed outright, because the named file exists on disk from the first open.

Two things address that. First, I write the file unnamed where the filesystem supports it and give it the target's name only at commit. A kill then leaves nothing to find. Second, where a name is unavoidable, each writer holds its named file locked for as long as it writes. Before creating its own file, a new writer sweeps the folder for names built from the same target and infix and removes those whose lock it can take. A held lock means a live writer, whether a concurrent download into the same folder or another process saving the same file, so those stay.

Both callers need exactly this, so I am putting it in one shared place, a ReplacementFile in replacement_file.h with a RemoveAbandonedFiles(target, infix) next to it, instead of a third copy. The alternatives the code suggests are a better random suffix or an atexit hook. Neither survives SIGKILL, and neither tells an abandoned file from a live one. PartFile shrinks to a wrapper. It calls RemoveAbandonedFiles with ".part-" first (kept as kPartInfix), then creates the file with mode 0666. It keeps the fchmod to the existing target's mode before committing. It takes the error from the file object instead of reading errno, which close, rename or unlink may already have overwritten. ErrorFromErrno therefore takes the error as a parameter. PartFile's explicitly deleted copy operations go away, since the member probably is not copyable itself. The <atomic> include, the <random> include and FileDescriptor::Close become unused and go too.

The sweep has to match names strictly, because it deletes files. It only takes target + infix + digits + "-" + digits, with nothing after. A ".bak" suffix, a non-numeric part such as "tmp12-x", or a missing pid as in "tmp-1" must not match. It looks only in the target's own folder, not in subfolders. A file it cannot lock is left alone. Failing to remove one leftover must not fail the write. The sweep runs before our own file exists, so it can never take our file, and an unnamed file has no name to match anyway.

Orderly endings are a separate matter. A signal or the window's close glyph that ends the program through its loop should still destroy PartFile and remove the part file. That depends on how the updater turns SIGTERM, SIGHUP and SIGINT into an exit, which probably still needs a look in the updater itself.

The test for ReplaceFileAtomically should create abandoned names like "zemplaylist.xml.tmp4242-17" and "zemplaylist.xml.tmp1-0" and expect them gone after a save. It should create near-miss names, another target's temp file and one in a subfolder, and expect them kept. It should hold one matching name with flock(LOCK_EX) and expect that one kept. It should check the folder's entry count exactly. An end-to-end test of the updater should stop a download with each of SIGTERM, SIGHUP, SIGINT and the close glyph. Each time it should check that the transfer ends and that no part file remains in the program folder.